Saving a large monitor log as RTF hands the whole document to the output stream in one go, or in a few huge writes. With long captures that means a lot of memory is held at once and nothing reaches the file until the end. The writer should instead feed its stream in moderate blocks as it goes, so that large documents save with bounded memory.

RtfWriter::Write probably builds the complete RTF text in memory and then writes it to the std::ostream at the end. For a document of tens of thousands of lines that means a buffer of more than a megabyte, and a peak of both the document and its encoded copy. I want the writer to fill a bounded buffer and flush it to the stream whenever it grows past a threshold, with a final flush at the end. The alternative is writing each token straight to the stream, but that adds per-call overhead and gives no control over block size, so the buffer-and-flush approach is better. The escaping of non-ASCII characters such as 中 and the format switches between runs have to stay byte-identical. Existing round-trip tests should catch any drift.

To test this I add a streambuf that only counts xsputn calls, the largest block and the total, with overflow routed through the same counter. The test writes 20000 lines in two formats and asserts a total over 1000000 bytes, more than 10 blocks, and no block above 128 KiB.